Loading a layout is slower and hungrier than it needs to be. Every read of an element's well-known keys ("type", "attr", "style", "child") looks the key up by name again, across the loader, the control and its Impl. Each control also copies its whole "attr" object, even when the description was loaded from a file and is thrown away once built. I want each element's members found once while it is being read, and "attr" taken over instead of copied when its description is dropped. Results must stay the same, and a caller-owned tree must be left intact.

Today `loadProperties` finds "attr" with `jsonMember(element, "attr")` and copies it into `m_recordedAttributes`. The group box Impl does its own `jsonMember` lookup for "attr" before reading the title, and the loader probably does the same for type, style and child. So one element is searched by name many times. Its "attr" is also duplicated even when the source tree is about to be freed. I plan a scoped reading object that walks the element's members once and registers itself on a thread-local stack keyed by the element's address. A static `elementMember` takes a member from the innermost live reading of that element, or looks it up directly if there is none. Readings have to nest, because a parent's reading is still open while its children are read.

The danger with keying on addresses is a stale answer. If an element is destroyed and a new one is built at the same spot, it must not inherit the old members. Because the reading unregisters itself in its destructor, nothing outlives it. For the hand-over, a second constructor marks the element as dropped. `handOverAttr` records where the control keeps its copy, and the move into it happens only when the reading ends, so "attr" can still be read during building (the button's text, the group box title). A tree the caller builds from never gets the dropped mark, so it falls back to a copy and stays unchanged.

The tests should pin down several things. `of()` returns the matching reading for both the outer and the inner element. An inner element still answers by plain lookup once its reading ends, and nothing answers once the outer reading ends. A new element placed at the same address, which `std::optional::emplace` gives, is looked at afresh. A loader test should run both the file path and the caller-tree path, checking each control's own "n", a bare control with none, the button text, and that the caller's tree keeps its "attr".